When the substitute gateway program runs for a long time, every order posted to it is kept. The order list therefore keeps growing, and each listing and each send covers more orders than the one before. I want a way to start the gateway so that it keeps only the newest N orders, chosen by order date. The default keeps all of them. With this, a long demo or measurement run lists the same amount every time.

Right now NewOrder builds the order from the imported document and pushes it onto data.orders, and nothing ever removes an order. A long run grows without limit, so each listing works on more data than the last. I'll add a keptOrders count to Impl, with 0 meaning unlimited, and a DropOldOrders helper. While the list is larger than the count, the helper erases the element with the smallest date. Because std::min_element returns the first of several equal minima, ties lose the earliest-stored order first, which is what "by date, then arrival" means. I considered trimming from the front of the vector, since that is arrival order. But the sample data is not sorted by date, so order date has to decide. Repeated min_element is quadratic, but the counts here are small enough that this doesn't matter.

DropOldOrders runs after each NewOrder, and also from the public SetKeptOrders. SetKeptOrders takes the mutex, like SetSilent, and trims right away so the preloaded sample orders obey the limit too. The program gets a --keep-orders option, accepting 1 up to 1,000,000 and documented in its usage text. The test process wrapper needs to be able to pass arbitrary options. A test should set the limit to 3 and check that the three newest orders by date remain. It should then post one order and check that the oldest of those three is dropped, and that the new order still shows in today's list. That last check probably relies on the new order being dated today.